The ballistics window can compute a table and export it as PDF, CSV or text, but it cannot produce a compact range card to print, cut out and carry to the field. Shooters need one PDF sheet holding their chosen distances for the current weapon, optic and ammunition.

Today CalculerBalistiqueExecute checks for itself that a weapon, optic and ammunition are selected. It then reads the inputs through LireSaisieBalistique and, on a refusal, shows the message and moves focus to the field at fault. A range card needs exactly the same checks before it computes anything. So I'm pulling that logic out into a private EntreesVerifiees that returns an optional TEntreesBalistique, and both commands will share it. Copying the checks into a second place would only let the two drift apart.

The new command is an action, ActionCarteDeTirExecute, on Ctrl+K. It also gets a button under the compute button, placed in the focus chain right after SpeedBCalculBalistique, and an entry at the end of the grid's pop-up menu. The command asks for distances, remembered in m_distancesCarte and starting at 100 to 600 by hundreds. A non-integer such as "150,5" is refused with a message, and the command stops. Tests should cover that refusal text, the save title and the default file name built from the weapon. In the output PDF they should check that the card repeats four times, that rows come out ascending, and the menu order and the shortcut.